When an archive entry has a bad CRC, reading it through the mount does not fail reliably. Once the kernel has cached pages, or has retried a failed read-ahead page by page, later reads can succeed with no error. Every in-order read to the end should fail with EIO, while the good bytes before the damage stay readable, however the file was read earlier.

Today OnOpen sets keep_cache, so a second open can be served from the page cache and never reaches the entry's reader. OnRead calls handle.Entry->Reader.Read directly. When a read-ahead fails, the kernel asks again for the pages one at a time. The reader has already passed the end of its in-order reading, so it checks no CRC the second time and returns the bytes without error. I'll drop keep_cache so each open reads from the start again. I'll also give TOpenEntry a Read wrapper that records the [start, end) range of every read that failed with EVornError under a mutex, along with the first failure message, and throws EVornError again for any request that overlaps a recorded range. This is better than changing the reader itself, because the reader's in-order CRC logic stays untouched.

The test changes too. Reading crc.txt now returns a prefix of at least 65536 bytes that matches the source text before EIO, and it does so on two passes in a row. A slice read from the middle at offset 70000 still returns the correct bytes. The chunk.txt case still ends in EIO, and the other files stay usable.